Two places build and drive an FFmpeg resampler by hand: the audio decoder that converts decoded frames, and the mono downmixer. Each repeats the same allocate, init, size, convert and check sequence. I want one shared resampling piece that both use, so the logic and its error handling live in a single place.

Today the resources header declares a `ResamplerFreer` and a `Resampler` alias wrapping `SwrContext` in a unique_ptr. `AudioSource::Decoder` keeps that pointer plus `resamplerFormat`, `resamplerRate` and `resamplerLayout` so it can tell when the input format changes. `MonoResampler` keeps its own copy of the alloc/init code, along with a local `check`. Both then size the output with `swr_get_out_samples` and call `swr_convert`. I am moving all of that into a `Resampler` class in its own header. It is built from the input layout, sample format and rate and the output layout and rate. It offers `takes` to test whether a frame fits, plus `convert` and `drain`, which append to a vector and return the frame count.

The class reuses the `Resampler` name, so the alias and its freer have to go from the resources header or the two will clash. `SwrContext` freeing moves inside the class. One point needs care. The decoder used to overwrite its buffer, but `convert` now appends, so the decoder must clear `converted` before each call, while `MonoResampler` keeps appending. Tests should cover a mid-stream format change that rebuilds the resampler, draining at end of input, and chunked mono input over 2^20 frames.